The cleanup history is all-or-nothing today. A single bad line, such as stray non-UTF-8 bytes, makes every record read as gone. So does a file that is a directory, a symlink or simply large. The history command then says no run was recorded, which is wrong and hides real data. Reading should instead be resilient:
- return every record that can be read, and count the lines that cannot;
- accept CR LF, lone CR and a leading byte-order mark;
- return the latest records even from a huge file, and flag that older data went unread;
- report why a file that exists could not be opened.

Today `recent(limit)` treats the history file as a unit. The header comment and the existing test `BytesThatAreNotUtf8AnywhereReadAsNoRecords` spell this out. One `\xff` line between two valid records gives an empty result. The same happens when the file is not UTF-8 anywhere, is not a regular file, is a link, or is over 64 MiB (`kMaxFileBytes`). The caller cannot tell "nothing happened" apart from "something is wrong". The CLI turns both into "no runs", which misleads the user.

The root cause is that validation happens on the whole file before any line is looked at. I want it to happen per line. I'll add a `read(limit)` that returns a `Reading`. It holds the records, a count of unreadable lines, an `olderPartUnread` flag and an optional `error` string. `recent` stays as a thin wrapper for existing callers. Reading goes backwards from the end in 64 KiB blocks. It stops as soon as `limit` records are found, or after `kMaxReadBytes` (256 MiB). Reading from the end gives the latest records cheaply whatever the file's size. It also means damage we never reach isn't counted: asking for one record from a file with a bad region far back should report zero unreadable lines. I could simply raise the 64 MiB cap instead, but that still fails all-or-nothing, just later.

Several edge cases shape the per-line check:
- A line ends at `\n` or `\r`. CR LF therefore yields an empty line in between, and blank or whitespace-only lines must not be counted.
- A byte-order mark before the opening brace is tolerated.
- A NUL byte rejects the line, because the JSON reader would stop there and parse only a prefix as valid.
- Lines that don't start with `{` are rejected without parsing, so a file of junk is read quickly.
- Any line over 1 MiB (`kMaxLineBytes`) counts as one unreadable line and is never buffered whole. This covers a 100 MB run of NULs.
- A partial line at the read cap counts the same way. It is far longer than any record, so that is right.

A half-written last line without a trailing feed, or one truncated by a full disk, is just another unreadable line.

Open failures need a reason rather than silence. With no-follow opening, a symlink yields ELOOP. Something that isn't a regular file I'll map to EINVAL. These become "a symbolic link stands in its place" and "it is not a regular file", and anything else uses strerror. A missing file is still simply an empty history.

Beyond this file, the CLI's history and status commands need to surface the new information:
- `unreadable_lines` and `history_unreadable_lines` in JSON;
- a trailing "N lines of the history could not be read." in human text;
- "No cleanup run could be read." when everything was damaged;
- an error exit with `history_unreadable` when the file can't be opened.

The old test goes away. In its place, a table of cases checks that records 20 and 10 come back in reverse order with the right unreadable count. The cases include non-UTF-8 bytes, an embedded NUL, a truncated record, a half-written tail, a 3 MiB line, CR LF plus blank lines, lone CR, a BOM, and three mixed kinds of damage. A sparse-file test uses holes so that it takes no real disk space. It puts one record `kMaxReadBytes` back and 100 MB of NULs near the end. It pins that records 4, 3, 2 are read with two unreadable lines and `olderPartUnread` set. It also checks that `read(1)` touches nothing old. A final test covers the directory and symlink error strings.